The solver that looks ahead for crashes judges each try only by the money at the end, less a flat charge per crash. When two tries differ only in how far the trains still have to go, it can't tell them apart, so it picks holds that strand trains or fill town queues. It also looks every second even when nothing is wrong, which wastes time. I want tries judged by real progress as well as money and crashes, and looks spaced out when all is quiet.

Right now Look runs every period's worth of ticks, which is 1000 ms by default. It plays the game ahead on a copy, and if the copy has crashes it tries each candidate hold and keeps the best by Score(money, crashes). Nothing in that score rewards trains getting nearer their goals. Also, the copy's autopilot starts fresh, not continuing from pilot_. So a hold that avoids a crash by parking a train can look as good as one that keeps it moving. I'll make Outcome carry a single score. Try will compute it as money minus the crash weight, minus a weight per track unit still to go. A train with no way, or one sitting in a town queue, counts as a large fixed distance. Try will also call ContinueFrom(pilot_) so the look matches what the real pilot is doing. A failed copy will then give an empty outcome with no crashes, not the live money.

For pacing, Look will return whether trouble was seen. A next-look tick will replace the plain modulo. While there is trouble, or while holds are active, it waits period; otherwise it waits a new quietPeriod. I'll also lengthen lookahead and shorten hold a little. A test should check three things: a quiet game looks only every quietPeriod, trouble brings the period back, and a hold that strands a train loses to one that doesn't.